Every styled control in the kit repeats the same event() override, calling PreStyleEvent and PostStyleEvent around its Qt base's event(). Several also repeat a near-identical paintEvent. The combo boxes are one case of this. The style protocol should run for a control without each class restating that wrapper, so a new control cannot forget it.

TQzComboBox and TQzStyledComboEdit inherit QComboBox and TStyledControl side by side. Their constructors bind TStyledControl to a static_cast of *this. Each overrides event() only to call PreStyleEvent, then QComboBox::event, then PostStyleEvent. TQzNumberBox, TQzPopup, TQzStyledControl and TCustomFormatLabel copy the same pattern, and the header comment tells new controls to write it again. I am introducing a TStyledWidget<QtBase> template in the style header. It is a TStyledControl that derives from the Qt class and does the wrapping in its own event(). The combos then derive from TStyledWidget<QComboBox>, construct it with AParent, and drop event(). I keep wheelEvent and DoApplyStyleLookup as they are.

I prefer the template over a shared free helper because the forwarding has to call the right base's event(), and the template knows that base. Classes whose event() does more must call TStyledWidget::event first. A class that cannot put TStyledWidget as its first base still wraps the call by hand. The header comment needs rewriting to match. A test should pin down that the style lookup is still applied to a combo box, for example that applyStyleLookup is emitted.